When `hcstool info` loads a character, anything the character's type cannot hold is dropped without a word. A mortal with an attunement or a second vessel loads fine, and the user never learns that part of the file was left out. `info` should report every dropped item in a `skipped` field of its JSON output. Each entry names the kind of item, its name and the reason it was dropped. The field is an empty array when nothing was dropped. Resources should come out in one fixed order, both in `info` and in what `resave` writes.

Right now `info` prints the loaded character as JSON with a `resources` array, and the test expects the choir attunement at index 0 and the role-bearing resource at index 4. The resave test expects `resave` of `example-indented.hcs` to reproduce `example.hcs` byte for byte. That means resources probably keep the order they had in the file. Items the character type cannot hold, like an attunement or a second vessel on a mortal, probably vanish during load with no trace. A user comparing the file to the output has no way to see what was lost.

I want the load to keep the reasons it drops things and `info` to print them under `skipped`. Each entry reads as the kind, the quoted name, then the reason in parentheses. For a mortal that gives `attunement "Dream Walking" (a mortal has no attunements)` and `vessel "Second body" (a mortal has one vessel)`. The alternative is failing the whole load on the first misfit. That is too harsh, because the rest of the character is still useful. Logging to stderr is worse than a JSON field, since callers parse stdout. `skipped` must always be present, as an empty array on a clean load, so consumers never have to test whether the key exists.

Routing the load through the type's own slots probably puts resources in a fixed order rather than file order. The existing index expectations move with it: specification to 0, role to 3, choir attunement to 4. Resave no longer matches `example.hcs`, so it needs a new fixture, `example-fixed-order.hcs`, holding the normalised output. I also need a `mortal-two-vessels.hcs` fixture. The tests should pin the exact skipped strings and their order, the empty array for the clean example, and the new resource positions.